The known-files list takes the colour of each file's line from a graph colour that drawing writes into the file records. Log and file data should stop carrying display state. The list should still show the colour a file was last drawn in, and no colour for files that were not drawn.

Right now tKnownFilesModel::firstColumnData answers listRole::lineColour by reading row.record->graphColor and treating clWindow as "not drawn". That only works because applyDisplayColours resets every record to clWindow and then writes each drawn hash's colour back into the known.met list. That mutates domain data for a view concern, and the stats logs do the same through setColour. Since the graph result now yields a drawn-colours lookup keyed by upper-cased hash and by log name, I'll give the model a const reference to it and ask fileColour(row.hashText). I'll still gate on row.record, because rows without a record never got a colour before. An empty optional replaces the clWindow sentinel.

The model now holds a reference, so the owner of the drawn colours must outlive it. The constructor also loses its QObject parent and passes nullptr, so whoever creates the model must own it. Construction sites probably need updating, and so does the stats logs model. A test should check three things. A drawn hash gives its colour even when the case of the letters differs. An undrawn file gives an empty QVariant. A row without a record never gets a colour.